When there is no window manager to frame them, dialogs and message boxes show no edge. They are drawn in the window colour over a main window of that same colour. So the "Save Current Setup" prompt looks like a blank part of the output beneath it, and the reroute dialog's "To" field seems to run into the window behind. Every dialog and message box should have a visible outline of its own.

HvStyle is a QProxyStyle over Fusion. Today it customises check-box indicators, menu separators and sliders, but it does nothing for top-level dialogs. Fusion fills them with the Window colour, and nothing draws a border. Doing this in the style reaches every QDialog, and QMessageBox with it, with no change to each dialog class. In polish I install the style as an event filter on any QDialog, and in unpolish I remove it. On a Paint event for a dialog that isWindow(), I first let the dialog paint by calling its event() directly. Then I draw a cosmetic Midlight rectangle over rect().adjusted(0,0,-1,-1) with no brush, and return true so the dialog does not paint a second time. Drawing after the dialog's own paint matters: an outline drawn first would be covered by whatever the dialog draws. Embedded dialogs that are not windows keep their plain look. I add using-declarations for the other polish overloads so they are not hidden.

The test shows a bare QDialog and a QMessageBox with the Save/Discard/Cancel buttons, then grabs each. It checks that the midpoint of every edge is the Midlight colour, and that a pixel two in from the left edge is still the Window colour, so the inside is untouched.